When a program file contains both a real zero byte and the printed symbol for NUL (␀) in a comment, editing an unrelated line in the code editor and saving can leave those two indistinguishable on disk. Both should come back exactly as they were, so saving never silently rewrites bytes the user did not touch.

The round-trip test, Viewer EditingOneLineAndSavingKeepsEveryOtherByte, already has a "zero byte" case: a line with an embedded NUL survives when a different line is replaced. That case alone cannot tell whether the editor keeps the zero byte as a distinct value or shows it as the visible symbol for NUL and turns every such symbol back into a zero byte on save. If it is the latter, a genuine U+2400 character (UTF-8 E2 90 80) that was already in the file would come out as a NUL. I still need to check how CDlgCodeEdit loads and writes these bytes. Whatever marks a zero byte has to be something that cannot clash with ordinary text, or be tracked by position rather than matched by symbol.

I am adding a case that puts both on one line, "G01 X1.\0 (␀)", replaces the third line "G01 X2." with "G01 X3.", and expects every other byte unchanged. The input and expected strings need an explicit length of 30 so the embedded zero is kept. The test should pin down that the zero byte stays a single 0x00 and the symbol stays its three bytes.